When a server answers a feed or version request with an HTTP error status such as 500, the network reader gives up on the reply as soon as it sees the headers. Qt objects to this with a warning, because that reply's own error is already on its way. The read should still fail with the readable "HTTP <code> <reason> from <address>" text, but without that complaint. It should also behave the same when the error page is empty or arrives in pieces. Both the site error count and the activity log depend on that message being right.

Today `handleHeaders` spots a status outside 200–299 and calls `fail` straight away. `fail` calls `stop`, and `stop` disconnects the reply, calls `abort()` and schedules deletion. For a reply that Qt has already marked with an HTTP error, that abort is exactly what Qt complains about. The redirect branch in `handleHeaders` has its own copy of the same disconnect, abort and delete sequence. `onFinished` only consults the status on the error path, and it does that to prefer the HTTP text over Qt's `errorString()`.

My plan is to stop tearing the reply down on an error status. Instead I record the message in a new member, `httpError_`, and let the reply run out. While it is set, `onReadyRead` reads and throws away whatever arrives, so the error page never reaches `body_` and never counts against `maxBytes`. When `onFinished` runs, it fails with the stored text. I also want one helper, `dropReply`, to replace the two copies of the teardown. It should abort only when the reply is not finished and reports `NoError`, so a reply that has already failed is only disconnected and deleted. The other route would be to keep failing early and skip the abort at that one spot. But `stop` is reached from other places too, such as the deadline timers, and a single guarded helper covers all of them.

The headers now need handling even when no data ever arrives, for example a 500 with an empty body. So `onFinished` runs `handleHeaders` whenever the headers are not done and a status code exists, whatever the error state. If that returns false with no error recorded, the read has ended or followed a redirect, and I return. If an error is recorded, I fail with it. Only after that do I fall back to `errorString()`. In `onReadyRead`, a false return from `handleHeaders` must not stop the draining when the false means "error recorded".

There is a subtle trap in `fail(httpError_)`. `stop` will now clear `httpError_` so that a reused reader starts clean, and `request` clears it too before each hop. If `fail` kept taking a `const QString&`, the text would be emptied under it before it is reported. So `fail` has to take its argument by value, and the header declaration changes with it, along with the new member and helper.

A few edge cases need care. If the no-progress or total deadline fires while an error page is still draining, `stop` reaches `dropReply` with a reply that has not finished. What happens then depends on `reply->error()`: Qt has probably already flagged the HTTP error by this point, in which case the reply is only disconnected and deleted without an abort. For a redirect, the 3xx reply is dropped the same way before the next request starts. `request` clears `httpError_`, so an old error cannot leak into the following hop.

The tests should pin down that a server answering 500 produces a download error whose text starts "HTTP 500 Internal Server". They should also check that repeated failures raise the error count and the alerts at the expected thresholds, and that a normal full round over real HTTP still parses every feed. An integration test against the local demo server, with short transfer limits, exercises this for real. The scripted reader probably needs per-address scripts so that unit tests can make one site fail while others succeed.